Searches cannot look inside list fields today, so callers such as the technician access must find technicians by a discipline in their list on their own. Searches should instead match records where some list item has a child field matching. Marking the list searchable should make that as cheap as an indexed equality.

This engine's contract lets a search use kIgual on any field and kPrefixo on text fields. A predicate on a field out of range, with a value of the wrong storage, or with another match fails with ZQ_E_ARGUMENTO. An equality on the key or on a kSearchable field finds its candidates through a hash, and the other predicates filter them. A kList field is only opaque stored bytes, so nothing can ask about its items. The shared CheckPredicates, Compares and Holds now take an item predicate that names a child field. Here I need to state the same validation rules on that child field and the "some item matches" meaning. An empty prefix then holds for any list with at least one item.

Decoding every list on every search would answer correctly but costs a full scan. So for kSearchable lists I keep a (child field, value) -> keys index, and I decode each list once per write. Rollbacks must restore it like the key counters.

An item equality on an indexed list should then count as an indexed equality. Item prefixes, and items of unmarked lists, still decode each candidate's list.

Tests should pin down several things. The indexed and decoding paths must give the same keys. A rollback must leave the item index untouched. An empty list must match nothing, while an empty prefix must match any non-empty list. An item index beyond the child's fields must fail with ZQ_E_ARGUMENTO.